Each station keeps its flashing history in its own local database, so nobody can see every station's rows in one place. We want each history row also sent to a shared PostgreSQL database, given as a URL with --central-db. Rows that cannot be delivered should wait locally and go later, not be lost. We also need --sync to push waiting rows now, --pending to list this station's unconfirmed rows, and --central to query the shared database across stations. A bad URL should be refused at startup.

Today parse_command_line reads the local history options: the database path, station, operator, and the query filters that only mean something with --history. The modes are window, run, history, list_ports, version, help and usage_error. Nothing points at a second database, and nothing can list or push rows that still need sending. The store side is gaining a central PostgreSQL mode, a pending flag on append, mark_sent and insert_central. The command line has to expose that.

I am adding four options. --central-db URL holds the target and goes into line.records.central_db, next to the other record settings, so run_headless can pass it on to HistoryWriter. I check the URL inside the parser with parse_central_url, and a non-empty but invalid value becomes a usage_error carrying that parser's error text. A typo then stops the run before anything is flashed, instead of every row quietly piling up as pending. An empty value means no central database. main now calls apply_settings_file after parsing, so a URL coming from a settings file probably gets no such check here; that still needs a look.

--sync is its own mode, not a history query. It acts, it does not filter. I add Mode::sync and check it after help and version but before list_ports and history, so --help and --version still win. main sends it to run_sync.

--pending and --central change what --history reads, so they join query_option. Used without --history they get the existing error, "these options need --history". line.central picks the central store for the query. line.filter.pending narrows the local query to rows still waiting, and the store does this with a term on its pending table. The two cannot be used together: pending rows exist only in this station's local database, so --central with --pending is a usage error with its own message.

The central database holds every station's rows, and the help text promises that --station NAME narrows a --central query to one station. So under --history I copy line.records.station into line.filter.station. The filter, the where clause and the stats query must also handle a station term; I still need to check that. An empty station should mean no station filter. For a local query the copy also filters by station when one is given, which is harmless because one station wrote those rows. The option list gains the four new entries, placed before version and help. CommandLine gets the sync mode and the central flag.

Tests should pin down several cases. An invalid --central-db gives usage_error with the URL parser's message, and a valid one lands in records.central_db. --sync gives Mode::sync, and --help --sync still gives help. --pending or --central without --history is rejected. --history --central --pending is rejected with its own message. --history --central --station X sets central and filter.station to X. --history --pending sets filter.pending. --no-history with --history is still refused.